Converting YAML policy and resource files to JSON goes through a full node tree for every document, and is then converted again into a JSON value. This costs time and memory on large files. Conversion should skip the tree where a document allows. Results, error messages and alias-expansion budget charges must stay exactly as they are now.

Today every caller does the same two steps: Parse gives a Node tree, then NodeToValue walks it into a common::json::Value. ToJSON does this, the policy loader does it, and the resource loader's convert helper does it once per split document with a shared ExpansionBudget. For plain documents the tree is only an intermediate copy. I'll declare ParseValue, in a one-argument form and a budget-charging form, in the header. It builds the value from the events directly. When it meets something only the tree resolves, such as merge keys, keys that are not text, floats JSON cannot hold, or aliases and mappings used as keys, it falls back to the tree. Scalar conversion moves into a shared ScalarValue so both paths type numbers alike, source_float marks included.

The fallback must not charge the budget twice. A document that needs the tree after events were already consumed must be charged once. Duplicate keys must still let the last one win. Event errors must read the same whether they come before or after a tree-only shape. Tests should compare ParseValue against Parse plus NodeToValue over many shapes. They should check values, messages and budget.used, and confirm that a second large document still trips the expansion limit.